The help text shows DCS tones written with a leading "D", such as "D023N". Typing a tone that way into a channel's tone column should work and store the plain code ("023N"), exactly as if the "D" had been left off. Users copying the help's format should not be surprised.

The typed-input cases show that the receive tone column (CL_Mch_CTone_R) already accepts "023N" and stores "023N", and that the transmit tone column copes with lone shift keys ("^0^23I" becomes "023i"). The help, though, writes DCS codes as "D023N". That leading letter is probably rejected or carried into the value by whatever filters keystrokes for tone cells, so the documented form is the one form that fails. I still need to check that filter, and the code that parses tones on commit, to see where the "D" gets lost or refused.

I would rather accept and drop a leading "D" than reword the help, because users will type what the help shows. Edge cases include a lowercase "d" and a "D" reached with a shift key. I need to make sure that only a leading "D" is dropped, so that DTMF codes, where "D" is a real digit, keep it. The new table case pins the documented form: typing "D023N" on Bank0, row 0, in CL_Mch_CTone_R must give "023N".